While drawing, the colour keys now pick a pen, and the colour strokes go with the part built over them as its painting. The state bookkeeping has not caught up. Two stroke lists that differ only in pen compare equal, and a part's painting is left out of the memory held by each state. Both need to take the pen and the painting into account so comparisons and memory figures stay accurate.

At present `same_segments` compares only `press` and the two end points of each stroke segment. A black stroke and a colour stroke along the same line therefore look identical. The new pen field on a segment decides whether the line goes into the page at all, so a state that differs from another only in a stroke's pen would wrongly count as unchanged. That comparison probably feeds the decision of whether something is a new undo step. I add the pen to the field-by-field test, as the other fields are already tested.

`count_in` and `count_out` hold each part's mesh and region by pointer with a byte estimate, and release them by the same pointer. A painting is shared between copies just as the region is, so I follow that pattern and do not copy its bytes per state. Holding by `part.painting.get()` probably lets shared copies count once. The estimate is the record's size plus the segment vector's capacity times the segment size, which matches the way the vector stores its data. A part without colour strokes has a null painting and is skipped in both functions, and the two functions must stay symmetric. A test should check that a state differing only in a segment's pen counts as different. It should also check that building over colour strokes raises the held bytes and that dropping the state releases them.